The grouping window's «نسخ إلى إكسل» button only says the feature is missing. The comparison window's word grids cannot be sent to an Excel file either. Both should save a workbook holding every shown column of their grid, with headers in row 1, followed by the «المصدر» sheet. The «المصدر» sheet should also record the corpus and counting options the figures were computed under, written as mizwar-cli options, in every export, including the table export and the CLI export. A reader of a saved workbook should be able to tell exactly where its numbers came from.

Right now there is only one way to export a grid, ExportGridToExcel. It writes either columns 0 to 4 or columns 1 to 3, depending on a bool. The grouping window's grid and the comparison word grids have their own column counts, so that entry point does not fit them. I'll move the sheet-building body into a file-local gridSheet that takes the first and last columns. ExportGridToExcel then keeps its two fixed choices and calls it. A new whole-grid export calls it from 0 to the widest row's size minus one. I use the widest row, not the header row, so a longer row is never cut short. An empty grid gives columns 0 and a last index of -1, so the loop writes nothing and dataRows stays 0.

The source sheet is the other half. Every caller builds SourceDetails by hand and sets the date with exportDate. The GUI table export, the CLI export and now two new windows would each repeat that, and none of them states the corpus or counting options. I'll add sourceDetailsNow, which fills in the options from corpusArguments and countingArguments and sets the date. The search text, sort label and command stay with each caller. countingArguments can return nothing when the letter-column measure has no CLI option. In that case I put an Arabic note in its place so the sheet does not silently omit the measure. The options are joined with single spaces.

Callers need to change too. The CLI export drops its today() helper. The table export in the copy commands uses the new helper and a shared SaveWorkbook in place of its inline file dialog, background write and open step. The grouping button returns early when there is nothing to copy. ComparisonWordsSheet wraps the whole-grid export of shownRows.

A test on the grouping window should pin down several things about the whole-grid export of shownRows. It should check the row count and dataRows, the number of header columns (five, since the hidden number column is absent), the header and first-row text of a column, and that the last row's first cell is a Number cell holding the right value.